Several of the menu and mouse test helpers each define their own polling interval, and the live-program helper has its own copy of the check that waits for a pop-up menu entry to show as highlighted. The copies can drift apart, and a change to the highlight thresholds or polling would have to be made in several places. Timeouts also go by two different names across the suites. Highlight waiting and polling should behave the same everywhere and live in one place, so the tests stay consistent and easier to tune.

Right now `LiveProgram` keeps a file-local `POLL_MS` of 20 and passes it to every `pollUntil` call: in `waitForMenu`, in `openMenu`'s wake-up loop, in `waitForHighlight`, and in `waitForPointerAt`. The mouse scenario file and the session file do the same with their own copies. `LiveProgram::waitForHighlight` looks up the menu window and returns false if there isn't one. Otherwise it samples one pixel just right of the labels, at `place.width - MENU_EDGE - 1` across and the entry's centre row, and polls captures until the capture width matches the layout and all three channels reach `HIGHLIGHT_MIN` (230). Before that, `pickRow` moves the pointer onto the row's centre itself.

I don't want a per-file polling interval. Every caller uses the same value, so `pollUntil` should supply that interval itself. I still need to check that it has a sensible default before I drop the third argument everywhere. The session code already holds the menu colour knowledge (`MENU_GREY_DARKEST`, `MENU_GREY_SHARE`), so the highlight thresholds and the bevel width belong next to them. I'll give `ProgramSession` a highlight wait that takes the menu window, its geometry and the entry's centre point. `LiveProgram` then only finds the menu and forwards `layout.place` and the row's `centreX`/`centreY`. Because the shared helper gets the target point, it can move the pointer there as part of waiting for the highlight, so `pickRow` stops doing that move itself. A second move there would only be redundant. `MENU_EDGE` stays in this file because the band detection still skips the bevel with it. `HIGHLIGHT_MIN` goes, since nothing here uses it any more.

Because the call sites are all being edited anyway, I'll fold `SCREEN_WAIT_MS` into the single `WAIT_MS` name used across the session and the menu and mouse tests. Having one timeout name means nobody has to guess which one applies. While I'm in the session constructor, the "no private X server" message should also carry the server's own problem text so failures explain themselves.

There are some edge cases to keep. When the menu is missing, the helper must still return false straight away without polling. The capture-width check has to survive in the shared helper, because a capture taken while the menu is being mapped or resized can come back at another size, and reading pixel coordinates from it would be meaningless. The sample column has to stay right of every label, where only the entry's background shows. The sample row is the entry centre, converted from screen to menu coordinates by subtracting `place.y`. `pickRow` must still let go of the right button when the index is out of range or the highlight never comes.

The tests that pin this down already exist. Choosing each menu entry by press-drag-release through `pickRow` must still land on exactly that entry. The robustness tests that open the menu by click and by drag must still see the highlight and the expected view afterwards. Any test that times out on the highlight would show that the pointer is no longer reaching the entry.